Opening the main window takes noticeably longer than it should. A measurable share of start-up goes to making the summary panel's values selectable, even though most sessions never select anything. Start-up should drop that cost. The values and the news line must stay selectable and copyable with the mouse, and they must look exactly as they do today.

Right now the frmTarvon constructor builds each value label in the summary grid and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on it straight away. A selectable QLabel lays its text out as a document instead of as plain text. Per the comment I mean to leave, that adds about a tenth to the window's start-up, and the labels look no different. The cure is to defer selectability until someone could actually use it, which means when the mouse pointer enters the panel. I keep a pointer to the panel in a new member, panel_, and install the window itself as an event filter on it. On the first QEvent::Enter, eventFilter removes itself from the panel and then sets TextSelectableByMouse on news_ and on every label in values_. Then it passes the event on to QMainWindow::eventFilter. A one-shot filter on the panel costs less than hooking every label, and entering a child label from outside still crosses the panel's edge. The header needs the protected override and the new member.

One thing needs a look: news_ probably also gets its own flag set somewhere, and the news line must end up selectable too. A test should send an enter event to the "statePanel" widget and then check that all twelve titled labels report TextSelectableByMouse. It should also grab a label with and without the flag and confirm the rendering is pixel-identical, because "looks the same" is part of the promise.